The text that describes a run-time conversion error sits in the Qt platform layer, so only Qt-based code can use it. That wording belongs in the core. The GUI and the command-line tool should still show exactly the same messages.

Right now FrmMain::TxtInput_Change and the command-line ReportEnd both call DescribeRunTimeError from platform/runtimeerrortext.h, and it hands back a QString ready to display. The mapping from a core run-time error to human wording depends on nothing in Qt, so keeping it in the platform layer is a layering mistake. I plan to move it into core as qxm::DescribeRunTimeError, returning std::string, and let each caller convert with QString::fromStdString. I could keep a thin QString wrapper in platform instead, but converting at the two call sites is simpler. Neither caller needs more than a one-off conversion.

Besides the includes and the calls, I need to delete the old platform header and source and update the build lists. The message text must survive unchanged, and that includes non-ASCII characters. QString::fromStdString reads its input as UTF-8, so the core strings have to be UTF-8. A core unit test should pin down the exact text for each error kind.